Workspace files stamped with format version 6 are currently refused like any unknown version, and nothing in them takes effect. They should instead be read exactly as version 5 files are: the note, settings, variables and blocks all take effect. The load call should still report failure, though, both when opening the whole Workspace and when loading a single variable from it. Calling such a file as a function should end with error code 57. Versions 0, 7 and 300 stay refused with nothing changed.

Right now the loader treats version 6 the same as 0, 7 and 300. The test that unsupported versions are refused with nothing changed loops over all four, so a version 6 file leaves the block list, the note and the variables untouched. I need to change the version check in the loader so that 6 takes the version 5 reading path. After reading, the call must still return false instead of true. Versions 0, 7 and 300 keep the early refusal, so I take 6 out of that loop and leave the other three.

The important point is the order: the contents are applied first and the failure is reported afterwards. That is what I want the new test to pin down. I build a version 6 file that holds what is probably one variable v with the value 42 and one block "1+2", and I enter "5" first so that a block list left unchanged would show up. After a workspace load returns false, I check that block 0 reads "1+2", the note reads "six" and v is 42. I then reset v to zero and load only v through the variable path with no block list. That call should also return false while v is 42 again.

The function-call case goes through a different caller. It probably turns the false return into an error for the running script. So I also save the same bytes under a script name and check that entering "Six(1)" gives 57. I still need to check that the script-call path uses the same return value and doesn't hit another refusal branch first.